After a conversion, the tool prints the file's edition before the change and which of its patch sites did not hold that edition's bytes. Today the command line works this out by listening in on the conversion's file reads and rebuilding the picture itself. That ties the report to exactly how the conversion happens to read the file, and it repeats the edition logic outside the ROM code. The conversion should report what it found itself, so the "before" line stays correct if the reading changes, with no extra read and no change to output.

Right now Convert builds a RunRecorder, a FileCalls subclass whose ReadAt forwards to the real call and then copies every byte that falls inside one of the kPatchSites runs into its own table. After ConvertRom returns, Found() takes the signature from site 0, classifies it, chooses the script, and compares each recorded run against RunFor for that script. This only works while ConvertRom reads each run exactly once, before any write, through that one FileCalls object. A later read-back, or a partial read, would quietly give a wrong report. It also copies the signature-to-script choice that ExamineRom already makes, and it checks every byte read against every site.

ConvertRom already holds the saved runs it needs to restore the file, and it already classifies the signature to refuse editions that are not enhanced. So I will have it fill in a RomReport there and return it: the signature, the edition, and the sites whose saved run differs from PatchRunsFor for the edition's script. I will move the script choice into a small ScriptOf helper that ExamineRom also uses. With that, Convert just keeps the return value and RunRecorder goes away. Convert now calls ConvertRom with only path and target. I still need to check that a form without a FileCalls argument exists, probably through a default or an overload.

The mismatch loop pairs saved[i] with held[i]. That assumes PatchRunsFor yields the sites in the same order ConvertRom saved them, and I need to confirm this. The report has to be built before any write, from the saved runs only. Refusals still throw before anything is returned, so the wrong-file path in Convert stays as it is. A test should convert a file that has some sites altered. It should check that the returned edition and mismatched_sites match what ExamineRom reports on the same file just before the conversion, and that a clean file reports no mismatches.